Two things on the SQL vector layers leave the database in a poor state. A UID reserved for a new shape keeps its placeholder row after that shape is discarded or undone, so stale rows pile up. Under a busy second client, picking the next UID can also run out of retries. Worse, importing into a layer drops the existing tables before the new data is in. A failed or killed import, or a table name too long for the engine, leaves the target with no layer at all. Imports should be all-or-nothing, and unused UID rows should not outlive the edit.

Today `GetStoredNewUid` appends a geometry row to claim a UID. When the post collides with another client's row, it retries with `uid + 1`. If the other client keeps inserting, each retry lands on a UID that is already taken, and the attempts run out. The better step is to take the larger of `uid + 1` and `NextStoredUid(noRetry)`, so a retry skips straight past whatever is stored now. The GM variant needs the same step. The append that reserves a UID is real data, though. Nothing remembers it, so a new shape that is dropped before saving leaves an empty row behind.

I want the layer to remember what it reserved. `GisSqlRetry`'s result probably tells whether the reservation succeeded, so I capture it and note the UID in a set only when it is true. There are three places to give the rows back. `DiscardChanges` drops the in-memory new shapes, so it also deletes their rows. The ADO destructor releases anything still outstanding before it disconnects. `SaveData` writes every shape in memory, so any reserved UID it did not touch belongs to a shape that was taken back, and its row can be deleted inside the same transaction.

The release on discard or close is best effort. It runs in a transaction with a quiet rollback, and every `Exception` it throws is swallowed. A leftover row holds no shape and is passed over, so failing to delete it is harmless. A read-only layer just forgets the set. The edge cases are in `SaveData`. On an abort, only part of the list was written, so I must not delete reservations for shapes not yet reached. Those deletions are done only when the save is not aborted. Afterwards I erase just the UIDs actually handled and keep the rest. On an exception the rollback undoes everything, so the set stays whole for the next save. Deleted shapes are put in the handled list too, since their rows go through `DeleteStoredShape` anyway.

The import is the bigger problem. `ImportLayer` connects, runs `DropTables`, disconnects, and calls the SQL `Build`, which makes the catalogue and tables outside any transaction. Only then does it fill the tables in a transaction. A failure drops the half-made tables, so the old layer is already gone. Both engines accept table changes inside a transaction, so the fix is to move the drop, the catalogue, the table creation, `SyncFields` and the copy into one transaction. A rollback then restores the old layer, or no layer if there was none before.

Before connecting, `ImportLayer` still needs what `Build` prepares, such as the configuration and the database. That is why the ADO `Build` splits its set-up into `PrepareBuild`. `ImportLayer` then calls `PrepareBuild` and only the vector layer's `Build`, not the SQL one, because the SQL one would create tables outside the transaction. Creating the catalogue may fail when one already exists. I ignore that failure, but I rethrow `EDataConnectionLost`, since a lost connection must abort. A read-only target returns before anything is touched. `CheckNewNames` runs before the drop, both here and in `Build`, so a table name longer than the engine's `NameLimit` is refused while the old layer still stands.

Tests should pin down several things. With another client inserting between attempts, a reservation should still succeed. After `DiscardChanges`, and after a save that follows an undone new shape, no orphan geometry row should remain. An aborted save should keep the reservations that were not reached. An import that fails partway should leave the previous layer's rows intact and its tables present. An import with an overlong layer name should fail without dropping anything.